kestrum-scan can only describe one folder as it is right now. Users who want to know what grew since last week have to diff two JSON outputs by hand. The tool should be able to take an earlier saved scan and show, row by row, how each extension changed. That saved scan may come from kestrum-scan, Kestrum, or an ncdu or gdu export. Sorting by growth should be possible too. The help, the sort error text and the exit statuses should describe the new usage. Comparing by category is not wanted.

In the command-line parser, options are declared in the LongOnly enum and the kOptions table, dispatched in ApplyOption, and cross-checked at the end of Parse. The existing --category check that needs --largest is an example of that last step. SetSort maps ext, count and size onto a single ExtColumn in m_report. Nothing takes a second scan, and nothing orders rows by change. I am adding a long-only --compare option that takes the path of the old scan. An empty value is rejected with the existing "no folder given" text. The path goes into m_szCompare, which the header exposes through CompareWith(). The reading and diffing live elsewhere, in the main program and the comparison and report code, so the parser only records the request.

For ordering I add a byChange flag to ReportOptions rather than a new ExtColumn. The ExtColumn values follow the list view's columns, and change is not one of them. When change is chosen, SetSort also sets sortColumn to Size, because a report without a comparison treats everything as growth, so ordering by size is the same thing. To make change the default while comparing, I need to know whether --sort was typed at all. SetSort therefore sets m_bSortGiven, and Parse sets byChange only when it is unset. Comparing together with --by category is refused with its own message, because a per-category diff is not offered.

Tests should check that --compare with no sort gives byChange, and that --compare --sort size does not. They should check that --sort change without --compare sorts by size, that an empty --compare fails, and that --compare with --by category returns Action::Error. The bad-sort message must list change.